The tests for prepared single-owner admissions and prepared candidate batches are harder to read and maintain than they should be. Each fixture is declared under one name and then aliased to another. Every refusal check repeats the full ExpectRefused lambda. The long refusal messages are written out again and again. Several tests cover the same ground from separate setups. I want these tests tighter and easier to scan, with no loss of coverage. A few gaps should also close, such as confirming that a re-preparation is actually accepted before it is tested for staleness.

Right now the prepared-admission tests use a `PreparedFixture` that is aliased to `PreparedAdmissions`, and the batch tests use a `BatchFixture` aliased to `CandidateBatches`. The aliases add nothing. I'll name the fixtures after the suites and drop the `using` lines. Most assertions follow the same pattern: `ExpectRefused(store, [&] { return store.CommitPreparedBinding(prepared, f, d); }, message)`, or the candidate-batch equivalent. That lambda boilerplate buries the part that matters, which is which inputs are refused and with what text. So each fixture gets a small refusal helper that takes the prepared object, the inputs and the expected message. Checks against a `twin` store still call `ExpectRefused` directly, because the helper is bound to the fixture's own store.

Binding and candidate batch setup is split today. `BindOwners(n)` binds owner i with sequences 10*i..10*i+1. Most callers then call `AddUpdate(i)` for each owner, and the 4096 case does this in a loop. I'll fold both into one helper that binds each owner and queues its generation-2, resource-free update in the same pass. The one caller that needed an odd generation or a duplicate owner can push its extra item by hand. The batch fixture also gets a `Preflight(revision)` shorthand that returns the message. The two batch limit messages, the 1..4096 item rule and the 65536 commands-or-entries rule, become file-level constants, since each one is spelled out several times.

Some tests overlap and should merge. The kind/owner/null test and the changed-or-swapped-inputs test both start from the same prepared binding. I'll combine them so that one prepared object is checked against the wrong kind, a foreign store, null, and the four altered inputs: a changed opacity, swapped paints, a changed command argument, and an extra clip. The test then confirms the object still belongs to its store and is not consumed. On the batch side, the duplicate-owner/duplicate-sequence test and the item-failure test both start with two bound owners, so they become one `ItemFailuresNameTheItem`. There, the duplicate owner is now an appended `o0` at generation 3, then popped off. After that, the sequence collision is made by setting `o1`'s second command to sequence 1. Two bound owners leave the revision at 2, so I can pass 2 literally.

I need to watch the edge cases in the setup. In the totals test the new helper already queues one `Delta()`, so I no longer reset `deltas` before the single oversized fragment. In the parallel-lists test, `deltas.pop_back()` still produces mismatched lists. Its `ItemCount()` of 0 and the commit refusal with the same item message must stay. The removed `EXPECT_FALSE(prepared->Consumed())` before the first commit is redundant, because the test still checks consumption through the later refusal.

I'm also adding one assertion. In the stale test, the second `PrepareBinding` at revision 1 is used only after `Close()`. Without `ASSERT_TRUE(again->Accepted())`, the expected "stale: expected 1, current 2" message could pass for the wrong reason. In the foreign/reordered batch test, the reversed inputs become inline initializer lists. The `ItemPlan` check becomes `EXPECT_FALSE` in place of comparing with `false`.

Other test files are being reshaped the same way, with suite-named fixtures and refusal helpers. Every message string and counter value here must stay exactly as it is, because the point is unchanged behavior with less noise. The tests should still pin down the same things as before. A prepared admission commits once, with its counters. Kind, store and inputs are checked before it can commit. Staleness is reported with its expected and current revisions. Batch item messages name the item index. Totals are bounded.